In automatic mode, a report that a writer finishes in the results folder is only picked up at the timer's next looks, so results reach the return files late. A report that is moved in, or closed after writing, should be converted at once. Reports still open for writing should keep waiting.

Today frmOptions::connectElements ties the window to the desk through button clicks and Timer1's timeout, which calls timerTicked. The automatic mode only notices finished reports when a tick looks at the folder. The file system interface now reports what a watched folder tells. It gives the finished names, a lost flag, and a handle for the event loop, which is a descriptor on POSIX and -1 where there is none. The window only has to wake the desk when that handle is ready.

A QSocketNotifier on that descriptor, watching for Read and calling folderNewsArrived, fits Qt's event loop without polling or an extra thread. I create it only when the handle is 0 or more. Systems without a watch then keep only the timer, and nothing is lost because the looks still find every report. The desk's tests should pin down several cases. A report moved in is converted once at its news. One still held for writing waits. Lost news triggers a full look. News while the mode is stopped does nothing.